When a level file is cut short inside its entity or enemy lists, the game still plays it with whatever records came before the cut. That is wrong: an objective tied to an object lost in the cut counts as already done. A training level cut inside its only target can be won without firing a shot, and the pilot gets paid for it. The game should refuse such a file the way it refuses any other damaged level, reporting that the file ends inside its entity or enemy records, and nothing from it should be built.

Today `Level::Load` treats a cut inside the object lists as a soft failure. It returns true, and `GetLoadError` reports `LevelFile::Describe(LevelFile::ReadResult::CUT_SHORT)`. The level keeps every whole record read before the cut. The existing test `CutObjectListsKeepTheWholeRecordsBefore` pins that behaviour down. With the last enemy cut off, two hostiles are left and "nest" is missing from the mission registry. With the file cut inside the enemy count, no hostiles are left and the registry holds one entry.

That partial world is the cause of the problem. The mission has no way to tell an object that was destroyed from one that was never read. An objective on a lost object therefore reads as complete. I could try to check objectives against the objects that were loaded. But the game cannot know what else the cut dropped, so a half-read level is simply not trustworthy for play. The cleaner rule is that the game accepts `CUT_SHORT` no more readily than a bad side or a short tile block. The editor is different. It opens the partial level so the user can recover it, and it asks before saving over the file, because there losing records is a choice the user makes. The game gives the player no such choice.

Two cut points need covering. The first cuts inside the last enemy, taking the last three bytes. The second, at `tilesEnd + 6`, cuts inside the enemy count itself, so even the count is incomplete. Both must be refused before anything is built, and the world must still run afterwards, as it does for every other bad file.

In this test file I will fold both cut files into `BadFilesAreRefusedBeforeAnythingIsBuilt`. Each expects the message "the file ends inside its entity or enemy records", which is probably the text of `Describe(CUT_SHORT)`. I will drop the old test, since it asserts the opposite. The load path in `Level` has to change to reject `CUT_SHORT`. The mission flow then needs to show its usual load error and leave the pilot's save and money untouched. A walk-through test on a cut training level should confirm that.